Running pixolve with conversion arguments on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set) still brings up Qt with an offscreen platform and builds the main dialog, even though nobody can see it. On headless servers and in scripts, a command-line conversion should run without any window being built. Questions and usage text should go to standard error, and the process should exit with the conversion's result code.

Today main, when no display is found and arguments are present, sets QT_QPA_PLATFORM to offscreen and goes on to create a QApplication and the dialog. CRodaravEdovApp::InitInstance always constructs CRodaravEdovDlg with the arguments, and that dialog's command-line mode does the work. So a headless run depends on the widget stack and builds a window that serves no one. I want main to create only a QCoreApplication in that case and to tell the app it is windowless. InitInstance then runs the same RunCommandLineMode path with a null dialog after LoadSettings, and ends the process with its code through EndProcess.

The logging the dialog normally sets up must be done here too. I point a CActivityLog at DailyPath for today. RunCommandLineMode expects argv with the program name first, so I prepend applicationFilePath. I only honour windowless when the argument list is non-empty, so a bare start never skips the window by mistake. Defaulting the new constructor parameter to false keeps the normal path unchanged. RunCommandLineMode probably needs a check that it tolerates a null dialog. A test should run headless with arguments and check the exit code, that no window is created, and that the daily log is written.